The dates on snapshot rows in the settings view are hard to read in some locales. With the C locale the text spells out the month name and shows seconds. I want every locale to show a purely numeric date followed by a short time (hours and minutes, no seconds), still following the locale's own ordering and separators, so the rows stay compact and consistent.

Right now each snapshot row's "date" label is filled with QLocale::system().toString(dateTime, QLocale::ShortFormat), and the existing view test mirrors that exact call. That leaves the look entirely to the locale's combined short date-time format. For the C locale that means a month name and seconds, which is wordy and precise beyond any use for a snapshot list. I'll add a static helper on SettingsView, snapshotDateText(dateTime, locale), that builds the text from the locale's numeric short date and its short time. The C locale probably needs its own ISO-style pattern, yyyy-MM-dd HH:mm, because its short format is the one that isn't numeric. Taking the locale as a parameter, and not reading the system locale inside, keeps the helper testable. The row-building code then passes QLocale::system().

A new test should pin the output for a fixed date, 14 December 2026 at 09:05:07, across locales with different conventions. It expects "2026/12/14 09:05" for zh_CN, "14.12.26 09:05" for de_DE, and "2026-12-14 09:05" for C. That covers the day/month/year order, the separators, the two-digit year in German, and the dropped seconds. The existing row test should compare against the helper instead of repeating the old formatting call, so the view and the helper can't drift apart.